The `--transcript` file records the radio's encryption key (S160) in plain text wherever it crosses the line: in the settings listing, a query's reply, a write and its echo. Hide each key character as "*" by default. Keep a `--show-secrets` option for when the real key is needed in the log.

Today `RunLog::openTranscript` only opens the file readable by its owner. The tap set in `tap` passes every burst's raw bytes to `Transcript::line`, so the key is logged as written. Masking inside `Transcript::line` would be stateless per burst, but a key can probably be split across bursts. So I keep a stateful `SecretMask` for each direction, held in a shared pointer captured by the tap lambda, and mask before formatting.

`openTranscript` gains `showSecrets`, defaulting to false so other callers mask, and stores it in `m_showSecrets`. The command-line side registers the option for every on-ports command and for the profile command, and passes it through. A test runs apply with a new key both ways. Hidden, the key must show as one "*" per character in the listing, the write and the read-back; with the flag, the transcript must match the raw bytes. The GUI transcript test should also expect the masked key.